When a stock entry screen is taken down while the keyboard sits in a quantity that was typed but not taken, the field losing focus still hands its value on. It goes to a screen and lines that are already half destroyed. Closing the entry in any way should drop the unsaved quantity quietly and touch nothing of the dying entry.

Today TableProductAddStock has no destructor of its own. Its QuantityInput children are destroyed along with it, and a focused input loses the keyboard during teardown. At that point it would take its typed text and pass it through onQuantityChanged, or possibly onRemove. Those callbacks reach into the owning screen, which by then is only its base widget, and into its freed lines. This can happen through the back arrow, through being replaced by another screen, or through the whole window closing.

I'll add a public detach() that clears onRemove and onQuantityChanged and calls detach() on every input in inputs_. The destructor calls it, so the table stops handing anything on before its children go. Owners can also call it early once they know they are leaving. Clearing only the table's callbacks would not be enough, because the inputs still hold their own handlers. QuantityInput's detach needs a look too. Tests should cover all three ways of leaving and count any quantity write that arrives once the screen is no longer an AddScreen. The label print table probably needs the same treatment.